Verb dispatch for the shell is split across several places today. SET, GET and STATUS are hardwired in a chain of string comparisons, SAVE and LOAD are hardwired again, and there is also a separate runtime registry that can override any of them. Whether a verb needs a window is answered from yet another source. The result is that the list of known verbs and their properties can drift apart. I want a single source of truth for which verbs exist, how they run and whether they need a window, with the Qt shell only supplying its own handlers.

At the moment runVerb first checks a private QHash registry filled through registerVerb. It then falls through to an if-chain that sends SET, GET and STATUS to wrappers around the plain verb functions, and SAVE and LOAD to their Qt dialogs. Anything else goes to runCommandLanguage. verbNeedsWindow asks verbWordNeedsWindow separately. So a verb's existence, its handler and its window requirement sit in three different places, and the QHash can silently shadow the built-ins.

I want the verb table, probably on the plain side, to own everything. Then runVerb does one findVerb lookup, calls runVerbEntry with the arguments converted to std::string words, and falls back to runCommandLanguage only when there is no entry. verbNeedsWindow reads needsWindow from the same entry and returns false when the lookup finds nothing. SAVE and LOAD have Qt-only implementations, so rather than keep a Qt-side registry I bind them into the shared table through bindShellVerbs. A qtVerb adapter template turns the Words back into a QStringList through a new qtWords helper. This means plainWords has to leave the anonymous namespace, because other code needs it. The runSet/Get/StatusVerb wrappers, registerVerb and the QHash all go away.

Callers of registerVerb and of the removed run*Verb functions still need a look, and so does the header. The important ordering point is that bindShellVerbs must run before dispatch, or SAVE and LOAD would probably not reach their dialogs. A test should check four things: SET, GET and STATUS still dispatch, SAVE and LOAD reach the Qt handlers after binding, an unknown verb reaches runCommandLanguage, and verbNeedsWindow matches each table entry and is false for unknown verbs.